Stepping to the next flagged report can land on one the map does not show for the term, namely a flagged special report that sits beside its station's regular report. The search should visit only the reports the map actually plots, so the selection matches what the user sees.

Right now SelectNextFlaggedObs walks the term table from SearchCursor + 1 up to TermTable.count. For each entry it loads the record and selects the first one with flag bit 6. It has no notion of which reports the map displays. So a flagged special stored next to its station's report for the term gets selected even though it is not drawn. Which reports count as shown depends on the term and on whether marked reports are displayed. That is why the function has to take the TermFiles and the showMarked setting.

I will reuse SupersededReports instead of writing a second check. That way the search and the plotting agree on what is hidden. I compute the mask once before the loop, index it by table position, and skip any entry it marks. The declaration and its comment change to the new signature, and every caller has to pass the term and the show-marked state. SupersededReports probably returns one element per index up to count, but its sizing still needs a look. A test should pin down that a superseded flagged special is skipped, that the next visible flagged report is still found, and that the end-of-list reset still happens.